Files whose header begins "6C4D" "C4D6" are read as if they were plain classic files. Their object lists, however, also hold built-in objects such as polygon objects and cameras, each stored under its own type's chunk id beside the plugin objects. Today those objects are lost or mishandled. The reader should recognise such files as a distinct flavour of the classic format so that these objects load with the rest of the scene.

At the moment the variant enum has only Classic and Newer. The header check accepts "6C4D" as a known first word but treats it as an earlier writer of the classic layout, so the variant stays Classic. For values and payloads that is correct. The problem is in object lists: a "6C4D" writer stores built-in objects under their own type's chunk id, for example 5100 for a polygon object and 5103 for a camera. A plain classic list only expects splines and plugin objects (5154). Nothing downstream can tell the two apart, because the file object gives no sign of which writer produced it.

I'll add a third enumerator, ClassicOwnTypeObjects, and a HasOwnTypeObjects query. I'm keeping IsNewerVariant as an exact comparison against Newer, so every existing classic code path still applies to these files. A separate boolean beside the variant would also work, but it would create a combination the enum can't describe. The header code has to set the new variant for "6C4D", and on a failed read it still falls back to Classic. The object-list reader will then use the query to accept own-type chunk ids and route them through the plugin-object factory. Tests should check three things: "XC4D" still yields Classic, "6C4D" yields the new variant with classic reals, and a 5100 chunk in a "6C4D" list comes through as an object. That probably means the test writer needs to be able to emit a '6' header.